After every state read, the main window writes straight into other pages' forms. It fills the four pulse-count labels on the PK20, PK24 and PK40 pages, and the LoRaWAN class label on the PK24, MR61 and TK60 pages. The window therefore has to know the widget names inside each of those forms. Any change to a page's form means editing the window too, which makes pages hard to change on their own.

Each page should show the state values it carries after a state read. What the user sees must not change.

Today `UpdateStateWidgets` calls a chain of `show*` helpers. `showPulseCounters` builds a fixed three-by-four array of the PK20, PK24 and PK40 pulse-count labels and fills each one from `PulseCount1 + input` as a `uint32_t`. It then sets the PK28 labels one by one. `showLoRaWANClass` turns the stored `LoRaWANClass` byte into text through `StateTexts::loRaWANClass` and pushes it into three labels on three different pages. All of this reaches through `pages->xxx->ui`. The settings rules and expert-mode toggles probably follow the same pattern and are moving the same way.

The page base class can carry a virtual hook for showing state, with an empty default. `UpdateStateWidgets` then loops over `pages->all()` and calls it on every page. I pass a small value struct rather than the window, so pages stay independent of `MainWindow`. For now the struct holds only `firmwareMajor`, which is -1 until the device is known, so page code must tolerate that value. The struct can grow later without touching every override.

The LoRaWAN class text is needed by three pages. I put it in one free function that takes the label, so the conversion lives in one place. PK20, PK24 and PK40 each need an override that writes their four pulse counts, and PK24, MR61 and TK60 need one that calls the shared helper. PK28 has its own per-input handling, so it stays in `showPulseCounters` for this step. I drop the `showLoRaWANClass` member and its declaration.

A test should feed known stored values for `PulseCount1` through `PulseCount4` and `LoRaWANClass`, then run a state update. It should check that every one of those labels shows the same text as before, including the PK28 labels that remain in the window. It should also check that pages without an override are left untouched.